Under Wine, a program whose window sits under a resting mouse pointer keeps waking up at every hover time-out. The calendar's request to be told when the pointer leaves stays in place while the pointer rests on the days, and it also survives the window going to the tray. A program started with the system, with the pointer resting wherever it happens to be, never idles. The calendar should ask for that notice only while a navigation or today button is lit. The GUI tests need a dependable way to check this under Wine.

The test support header can move the pointer, activate a window and send button events, but it cannot answer what the tests have to check. They need to know whether this thread still has a TME_LEAVE watch outstanding, and where the last WM_MOUSEMOVE for a given window landed. I'm adding four things. LeaveWatchedWindow asks TrackMouseEvent with TME_QUERY. NudgeCursor moves the pointer a pixel and back through the input queue, which imitates what a window appearing under a pointer at rest receives. MouseMoves installs a thread-local WH_GETMESSAGE hook that records WM_MOUSEMOVE messages when they are removed from the queue for one window. It keeps a single global instance, so only one can be active at a time, and I'll say so in its comment.

The hard part is Wine. The X server reports the program's own pointer moves back to it, and those reports can arrive late. A late report can tell the window that the pointer is still at an earlier spot, after the move has already completed. A single MoveCursorTo followed by a fixed pump is therefore flaky. MoveCursorUntil instead keeps pumping until a predicate holds and nudges between tries, with the number of tries bounded by a default. It returns the predicate's last answer so the tests can assert on it. The tests should pin down that HotPart is None and no watch exists while the pointer rests on the days, the title or the frame. They should also check that each button is lit and watched only while the pointer is on it, and that neither showing the window from the tray nor minimizing into it leaves a watch behind.